With ERRCHECK on, a captured AC-3 frame whose header gives no size (frame_words of zero or less) is still put through the CRC check instead of being counted as a frame error. A frame with no usable size is damaged and should count as one frame error. The CRC result for it means nothing.

In dispatch_payload, the ERRCHECK branch reads FrameInfo from the just-parsed header. If the payload count is below info.frame_words, it adds one frame error. Otherwise it adds whatever check_frame_crc returns. When the header gives no size, info.frame_words is zero or negative, so count is never below it. The frame then falls through to check_frame_crc over a length that makes no sense. I am folding that case into the same "damaged" condition: count < info.frame_words or info.frame_words <= 0 gives one error and skips the CRC. A separate guard would say the same thing twice.

The header comment on dispatch_payload needs a matching clause. The recording side, recorded_frame_words, also has to drop such frames (return 0), so the two paths agree. While I'm here, I'm rewrapping the spf line in advance_time_code; its behaviour does not change. A test should feed a payload whose header yields frame_words of 0 and check that the error count goes up by exactly one. It should also check that a full-size frame with a valid size still gets its CRC checked.